The test that checks the usage text against the converter notes compares switch names and exit codes with std::regex. That pulls a heavy, slow-to-build dependency into a simple test, and the regex patterns are hard to read. The switch comparison also has a weakness: if both sections produce nothing, for example because a heading was renamed, the sets are equal and the test still passes. I want the same agreement checks without regular expressions, and the switch check guarded by an expected count the way the exit-code check already is.

Right now the test uses a `matches` helper that compiles a std::regex and collects the first capture group of every match into a set. For switches it compares `\s(/[a-z]+:?[a-z]*)` over the usage's Switches section with the same shape after a backtick over the notes' "## Switches" section. For exit codes it compares `\n  (\d+)  ` in the usage with `\n\| (\d+) \|` in the notes, and checks that the usage yields 9 codes. Both scans are simple enough that a regex engine is overkill. std::regex is slow to compile and link, and the escaped patterns take a moment to decode. The switch check also has no size assertion, so two empty sets would compare equal.

I'll replace `matches` with two small purpose-built scanners and drop the `<regex>` include. The first finds each occurrence of a lead character followed by '/'. It takes one or more lowercase letters, an optional ':', and then any further lowercase letters, and records the text from the slash on, so "/m:hr", "/pre:" and "/o" come out as before. If no letter follows the slash, it skips that occurrence, which mirrors the `+` in the old pattern. The second reads the section line by line. It keeps lines that begin with a given lead, takes the run of digits after it, and records the digits only if there is at least one and a space follows. I'll write my own isLower and isDigit so locale-dependent ctype calls don't come into it.

There are a few differences from the regexes. On the usage side the switch lead is now exactly a space, while `\s` also matched tabs and newlines. A switch that starts a line in the usage text will therefore no longer be found. I need to check that the usage text always indents switches with spaces. For exit codes the old patterns demanded two spaces after the number in the usage and " |" after it in the notes. Now a single following space is enough on both sides, so the check is slightly looser. On the other hand the first line of a section now qualifies too, where the old patterns needed a preceding newline. That first line is the heading itself, which shouldn't start with two spaces or "| ", so it shouldn't matter. The notes table's header and separator rows won't start with "| " plus a digit, so they stay out.

The test body also gets simpler. It computes the usage switch set once, compares it with the notes set, and asserts a size of 13. I'm taking that number as the current count of documented switches, and it needs confirming against the usage text before I commit to it. The codes get the same treatment: one set, compared with the notes, and the existing 9-entry assertion kept. Any new switch or exit code will then need an update in three places: the usage, the notes and this count. That is the point.

What the test should pin down: that usage and notes list the same switch names, method letters included and values left out; that they list the same exit codes; and that each set has the expected size. That way a renamed heading or a broken scan fails the test instead of passing quietly with two empty sets.